The monkey test that drives the main window with random input has grown long-winded, and its style differs from the rest of the tests. The move weighting is buried in a ten-case switch. The failure messages are built from chains of arg calls. The statistics it logs sit in loose public counters scattered through the class. The idle stretch is a separate one-use helper. I want the test shorter and easier to read, with the weighting visible at a glance. It must drive exactly the same sequence of events for the same seed, so earlier runs stay comparable.

Today Monkey::Act draws Pick(10) and runs a switch. Cases 0 to 3 type a character, 4 presses a control key, 5 pastes, 6 and 7 click, 8 triggers a command, and everything else changes options. The weighting is real but hard to see. I'll replace the switch with a static table of member-function pointers: four TypeCharacter, then PressControlKey, Paste, two Click, TriggerCommand and ChangeOptions. I'll index it with Pick(std::size(moves)). The order and the count of ten match the switch exactly. Because the random engine is seeded with Seed, each seed keeps the same draws, so any failure tied to an event number should still reproduce at the same event. A short comment will say that typing is the commonest move and clicks come next.

The constructor walks findChildren and copies every widget that is not a QMenu into a std::vector, then fills actions_ separately. I'll initialise both members in their declarations straight from findChildren and make targets_ a QList. The constructor then only needs to call removeIf to drop the menus. That relies on declaration order: w_ is declared before targets_ and actions_, so it is bound before they are built. Click can then index the QList with an int, without the size_t cast.

Broken() builds every message with QStringLiteral and arg calls. For purely numeric messages, QString::asprintf is shorter. The letter-button check becomes a small lambda, shown, which looks up the used or unused button by name and reports whether it is visible. The count it reports must keep its meaning: when both buttons are hidden it says 0, and when both show it says 2.

The field message is the one that needs care. It interpolates field->text(), which is arbitrary typed or pasted input. Chained arg calls would substitute later placeholders inside an earlier argument if the text happens to contain something like "%3". I'll switch to the multi-argument arg with QString::number(k), the text and the held letter. That substitutes all three in one pass and leaves the text alone. I'll also compute the held letter once and reuse it for both the comparison and the message.

The statistics are currently split between public members, deepestLine and hints, and another public block holding languageSwitches and idleStretches. I'll gather all four into one anonymous struct called seen, commented as what the log reports. The qInfo call in the test slot then reads monkey.seen.*. IdleStretch is used in one place only, so I'll fold its three lines into ChangeOptions behind the same one-in-150 draw, keeping its explanation as a comment. The Paste texts become a QStringList of plain literals. Since "Ü" then goes through QString's const char* conversion, the build probably needs to treat source strings as UTF-8, and I should check that it still pastes the intended character. The closer timer can use callOnTimeout and start(0) instead of connect plus setInterval. The includes for QLabel and QLineEdit look unused and can go, though the GuessField return type still needs a look.

Nothing here should change behaviour, so the check is the test itself. It should pass with the same seed, and the logged line should report the same games counted, deepest line, hints, language switches and idle stretches for the same seed and event count. If those numbers move, the move table or the order of the draws has drifted from the switch.